The player has no way to change the playlists while it runs. Users want a key on the main screen, Alt+P, that opens a list editor. When they leave it, the main screen is back and shows whichever track the editor left them on, loaded fresh.

Today the main screen's ExtendedAction handles PgUp and PgDn by calling ReloadAt. Anything else falls to the default case, so Alt+P does nothing. A new ListEditor in list_editor/list_editor.h runs its own session, redraws its own screen and returns an int track. The main loop still has CurrentTrack open and the main screen drawn. So before handing over I hide the mouse, clear the device and show the mouse again. Afterwards I can't trust anything about the old state. The editor may have removed, moved or exchanged tracks, so the old index and the open file may no longer match.

I don't reuse ReloadAt or GoTo, because those assume the lists didn't change. Instead I close CurrentTrack.file, call MainScreen, and set CurrentTrack.index from the returned track cast to uint8_t. Then I call LoadTrack(true). Edge case: if the editor leaves the list empty, it can return 0, since InsertThroughBrowser sets current to Count() without clamping it to at least 1. Whether LoadTrack handles count zero still needs a look. A test should press Alt+P, delete a track, exit, and check that the returned index is the one loaded.